The HPGL reader's low-level lexing rules are private to the geometry code. These rules are how letters are recognised, how case is folded, and how a number with an optional sign and fraction is read. Other code that needs to scan HPGL text the same way must copy them. A copy could drift, and then two parts of the program would disagree about what counts as a command letter or a number in the same file. The reader's behaviour must stay exactly as it is, but those scanning rules should have one shared definition that other code can call.

Today everything helper-like in this file sits in one anonymous namespace. That includes the maxUnits damage limit, the checkEveryBytes interval, isLetter, upper, isFrameByte, lineAt, frameByteText and readNumber. readNumber takes an optional sign, digits and an optional fraction. It advances p past the number, or returns false and leaves p where it was when no digit is present. None of these helpers can be reached from outside this translation unit, so any other HPGL scanner has to re-implement them.

Only the pure text-scanning pieces belong to the shared surface: isLetter, upper and readNumber. I will move them into a named Hpgl namespace with external linkage and declare them in a small header that this file includes. The rest stays file-local, because it is this reader's policy rather than HPGL syntax. That covers the 25 km cutoff, the chunked cancellation check, and the frame-byte diagnostics with their line counting. Inside the anonymous namespace I add using-declarations for the three moved functions, so HpglReader and its command handling keep calling them unqualified and need no edits. Exposing the whole anonymous block, or copying the functions into the other consumer, are the obvious alternatives. The first leaks policy, and the second invites drift.

Because these become ordinary external functions, the declarations in the header must match the definitions exactly. This applies most of all to readNumber's `const char*&` cursor and its out-pointer, or the linker will fail or resolve to the wrong overload. The descriptive comment on readNumber should live next to its declaration in the header, where callers will read it. There must be no second definition elsewhere, or the one-definition rule breaks. While I am here I will also rewrap the long `damaged` any_of line in HpglReader::command to the line width.

Nothing in the reader's output should change, so the existing geometry cases are the guard. These are circles, absolute and relative arcs, relative point runs, ignored setup commands, and edge rectangles. The tests are being folded into one table with a format column. I want those HPGL rows to still produce the same contour counts, bounds and lengths. A test should also pin readNumber's contract directly: a leading sign, a fraction, and the no-digit case leaving the cursor unmoved. The new caller relies on exactly that contract.